In the data-driven test firstRoadAfterARestart, a row that fails early can leave the test keyring daemon paused, so every later row inherits a keyring that never answers and fails for a reason that has nothing to do with it. Whatever happens in a row, the keyring should be running again when the next row starts. A dead keyring daemon should show up as its own clear failure message.

Right now, when keyringLate is set, firstRoadAfterARestart pauses m_keyring and starts a single-shot timer that resumes it after KeyringDelayMs. The only other resume call is a QVERIFY right after the check that the child ended. QVERIFY returns from the function when it fails. So if the ended check fails, or anything earlier fails, that resume never runs. The timer is a local that goes away with the function, so a row that fails before its timeout also never gets the timer's resume. The next row then starts against a paused keyring and fails confusingly. I want a qScopeGuard created right after the timer is set up that always calls m_keyring.resume() when the function leaves, however it leaves. This makes the keyring's state a per-row invariant, which is more reliable than adding resume calls on each failure path.

I still keep an explicit resume check. A bare QVERIFY on it says nothing if it fails, so I turn it into a QVERIFY2 with a message saying the test's keyring daemon has ended. I move it after the exit-status check, so a child failure reports its output and the WordPress logs first. The guard then resumes again at the end of the row. That second call is probably harmless, but I should check that resume on a running keyring returns without side effects.